When a save fails because the target file is read-only or sits in a read-only folder, the error message the user sees is not pinned to a specific text, unlike full-disk and missing-folder failures. Users should get a precise reason: for a read-only file, that the existing file (named by its path) is not writable; for a read-only folder, the system's permission-denied text. The test should hold every case to its exact wording.

Right now saveThatCannotFinishKeepsTheOldFile_data gives the two read-only rows an empty reason. The test body then only checks that exactly one message appeared, that it starts with ErrorSavingFile, and that it is more than five characters longer than that prefix. So whatever the save path reports for a read-only file or folder passes. That was a placeholder, and I want the reasons fixed. The read-only folder case should report systemText(EACCES). The read-only file case should say "Existing file %1 is not writable", with the target path filled in. Whatever produces the save error probably needs a check on an existing file's writability before writing, plus a path that passes through the errno text when creating in the folder fails. I still need to look at that code.

In the test I drop the empty-reason branch and compare the whole message list to a single-element QStringList of ErrorSavingFile plus the reason. That also covers the count check. Where the reason contains "%1" I substitute target through arg(); other reasons are used as given. Comparing whole lists gives a clearer failure output than a size check followed by a comparison. The checks on the icon, the busy state and the retained text stay as they are.